The second ADPCM flavour we decode, the one with the format tag WAVE_FORMAT_ADPCM (tag value 2), is called "Microsoft ADPCM" in comments and carries an "Ms" prefix in the decoder's tables, constants, method and tests. The prefix reads easily as "milliseconds" next to sample-rate code, and the vendor name doesn't match how the format is identified in files. I want it referred to consistently as "ADPCM format 2" in code, comments and test names. Decoding behaviour and results must not change at all.

The adaptive codec handles two block-based formats. IMA goes through DecodeIma, and the other goes through DecodeMs. That path reads a predictor index per channel, clamped to 6, and picks coefficients from kMsCoef1 and kMsCoef2. It then reads a 16-bit delta and two 16-bit history samples per channel, and decodes nibbles high first with channels interleaved. The step is adapted through kMsAdapt and clamped between kMsMinDelta (16) and kMsMaxDelta (int max divided by 768). The file's opening comment calls this "Microsoft ADPCM". The same wording probably appears in the ACM header, the stream header and the fuzz driver comment, and the tests are named MsAdpcm....

Nothing about the decoding is wrong. The problem is the name. "Ms" on constants sitting next to rates and block sizes looks like a unit, and that invites misreading things like kMsMaxDelta. The format is also selected by its tag, WAVE_FORMAT_ADPCM, whose value is 2. Naming it after that tag ties the identifiers to what the code actually checks. I considered a longer vendor-style prefix, but it would keep the ambiguity about what the prefix means. "Format2" is short and unambiguous, and it pairs naturally with "IMA ADPCM" in prose.

So this is a pure rename. kMsAdapt, kMsCoef1, kMsCoef2, kMsMinDelta and kMsMaxDelta become Format2-prefixed, and DecodeMs becomes DecodeFormat2. The call site in the block dispatch follows, and the header comment changes to "IMA ADPCM and ADPCM format 2". The table values, the clamp bounds and the comment explaining why the upper delta bound leaves room for the largest adaptation all stay exactly as they are. The predictor clamp, the header layout offsets (n, 3n, 5n) and the oldest-first output of the two header samples are untouched too. Behaviour has to be bit-identical, because any slip here would silently change the decoded audio.

Other places need the same wording, or the rename is only half done. The ACM header comment names which formats our own code decodes. The compressed-stream header describes what CACMStream accepts. The fuzz driver comment lists the readers it exercises. In the tests, the two MsAdpcm cases become Format2Adpcm..., and the local WAVEFORMATEX variable named ms becomes format2. I should also grep for any remaining "Microsoft ADPCM" or Ms-prefixed identifier elsewhere in the project, since there may be mentions in other comments or docs that I haven't checked yet.

No new test is needed, because the existing ones already pin the behaviour that must not move. The first feeds a mono block of 32 bytes of 0x88 and expects 2 plus 2×25 samples, ending at -32768. That shows the step stops growing and stays in the int range. The second uses a 14-byte mono block with predictor 0 and expects 16 samples, with 50 before 100. That pins the oldest-first header order. Both must pass unchanged after the rename, with the same inputs and assertions and only the names different.